When a file is written to flash from the command line and the unit does not confirm receipt, nothing tells the user. The command looks like a plain success even though the unit may not have accepted the file. The user should get a visible note on stderr, but the exit code should stay as it is.

Today putInFlash copies the file bytes into the session's transfer buffer. It passes the result of WriteBufferToFlash straight to exitFor, so the only outcome the user sees is whatever exitFor derives from it. The TransferResult carries an announcement with a verdict. A transfer can report ok() while that verdict is AnswerVerdict::NotConfirmed, and then the command gives no hint that the unit stayed silent. The GUI test in another area now expects an explicit "sent, not confirmed" status for this case, so the CLI should say it too.

I keep the result in a local variable and check it. Only when it is ok() and the verdict is NotConfirmed do I print a note to stderr naming the file. Then I hand the same result to exitFor unchanged. Failed transfers keep their existing error path with no extra note. Keeping the note off stdout keeps scripted output clean. A test should pin down three cases: the note appears for an unconfirmed success, it is absent for a confirmed one, and the exit code is unaffected in both.